Today a settings file damaged by hand can silently lose real values. If a section header has lost its closing ']', or a value sits with no header above it, every value under it is dropped. A stored port name or path then falls back to its default, and the next save makes that loss permanent. When the program knows which section a value belongs in, that value should be recovered instead of dropped.

Right now `SettingsFile::Parse` treats any header that does not end in ']', or that is shorter than three characters, as damaged. It sets `current` to null and counts the line. Every following key=value line with a null `current` is also counted as bad and skipped, and so is any value that comes before the first header. In the existing damaged-file test, StopBits reads as 0 for this reason. In the save-over-damaged test, BaudRate under "[broken section" is lost. The parser has no idea which section a name lives in, so it cannot do better. I'll let the caller pass a map from value name to section. The constructor takes it with an empty default, and `LoadShared` passes it down to a new three-argument `Parse`. The CRegistry backend and the warning in main supply `SettingsLayout()`.

With the map, a damaged header whose trimmed text names a known section opens that section. Any damaged header still counts as bad, so the `.bad` copy is still kept. A value with no usable section goes to the section the map gives for its name. If the name is unknown it is still counted and dropped. Empty "[" and unknown truncated headers both fall back to placing values by name. Tests should pin down that StopBits now reads 2 while Mystery is dropped, that Problem() reports one line instead of two, and that after a save through the program the port and the production path survive each kind of header damage.